The CSV reader is not covered for rows far longer than one read chunk, several of them in a row, or for input that starts with a blank line. We want such rows parsed intact and errors to name the true line, counting the blank one.

The parameterised suite already has a case, separator_told_from_a_first_row_over_64_kib, where one row passes 64 KiB. That only checks that a single long first row gets through. It does not check rows many times longer than a chunk, several in sequence, where each row needs many reads and the state left over between reads has to carry across row ends. So I am adding a case with a normal header row and then three rows, each holding a field of 400000 characters. The expected output still starts with the header fields in List2, and the count field is 4. I read that as four rows, but that still needs checking against how CsvCase is consumed.

The second gap is line numbering when the input opens with an empty line. In "\nx,b,+\n" the first real row is on line 2 and has only 3 fields. The error has to say "line 2: a row of 3 fields". A reader that skips blank lines without counting them would probably say line 1. The 2 in that case is probably the expected error line. Both are regression tests only, and any reader fix lives elsewhere.